In the 123 digit shape, runs of mathematics come wrapped in left-to-right isolate marks (U+2066 … U+2069). The markup reader does not understand these marks. It treats them as plain text inside the right-to-left row, so expressions like exponents and radicals are laid out in the wrong direction. A line broken inside an isolate can also leave a stray closing mark. Such a run should read and set from left to right, its exponent to the right of its base. Copied plain text should keep the isolate marks so that pasted mathematics stays whole.

Right now MarkupReader's `special` recognises only brackets, braces, the caret and the backslash. An isolate opener or closer is therefore just another text character. The whole row is read as one right-to-left sequence, and the layout sets it that way. The Node header and the layout code are gaining a `leftToRight` flag on Group, and the shaping and raised and radical placement are learning to honour it. The reader is what has to produce that flag.

I'll add Isolate and PopIsolate to `special` so the text run flushes at them. In `readItem`, taking an Isolate opens a Group with `leftToRight` set, and its children come from `readRow(PopIsolate)`. The closing mark is taken if present. If it is missing, the group simply runs to the end of the line, which matches how a broken line holds the isolate on each part. A PopIsolate with no opener can turn up when a line was broken inside an isolate. Before `readItem` runs, the loop will simply step past it and drop it, because rendering it would be meaningless. I chose a dedicated Group flag over a new Node kind so that colour, bold and children handling stay shared.

`plainNode` for a left-to-right Group must wrap its row in the two marks again. Other Groups still return their children unchanged. Tests should pin down several things: that an isolate reads as a leftToRight Group whose children hold the inner markup, and that an unclosed isolate extends to the line end. An orphan closer should vanish from the row. `plainText` should round-trip the marks.